The demo game ships only two managed clubs, Ashvale (ASHV) and KMR. It should gain a third, Oakham Celtic (OKC), with its own squad sheet and past friendlies, so that demos and tests cover more than a two-club setup. The tests that rely on the demo game still assume two clubs and need updating to match.

Once the demo folder holds a third squad sheet, OKCSQUAD.TXT, the loader picks up three managed clubs. Every test that hard-codes the demo's size now breaks. In this fixture test, clubWithoutFixtures writes an extra "Quiet Town" sheet built from KMR's sheet with its " versus " lines stripped. That club used to land at index 2 and now lands at 3, so both the expected CurClub and the comment ("third" becomes "fourth") need to change. I would rather keep the fixed index than look the club up by name. A fixed index pins down that the added sheet loads after the demo's own clubs.

The other tests need the same kind of update. ClubCount and LoadSquadSheets should expect 3. The order-form test should check that OKC.txt is written. The fuzz test should garble all three sheets and expect the last loaded club to be OKC. The stats test should expect 16 OKC skills and three more past friendlies, 12 matches in all. The week-import test should expect one more new sheet besides the backup. A new check of the demo address file should also confirm the manager who has no e-mail address.